After a crash, AIS rows left in crash journals are not written back into the race's tables when the app starts. Only boat and position data are recovered then. A crashed race's AIS data should be replayed at startup too, so none of it is lost or missing from what the app shows.

Today AppServices builds a ParquetBoatDataStorageImpl. Per the comment I'm adding, constructing it replays the crash journals for boat and position data. Nothing at startup touches the AIS folder, because no AIS store is made there. The AIS store's constructor now replays the journals under the AIS directory, except those of a race another live process is recording. So the simplest fix is to build a ParquetAISBoatDataStorageImpl from the path manager right after the boat store and close it at once. It is a temporary made only for recovery. It queues no rows of its own, so close() should have nothing to write. I don't keep it in the service set, since AIS writing is probably owned by a store made elsewhere.

An alternative would be calling RaceCleanup::recover_journals. But that lives in race cleanup and also replays boat and position journals the boat store already handles, so I leave it for list_races. The AIS store constructor takes the PathManagerInterface, so I pass *paths. I still need to check that the path-manager constructor locates the boat data folder, which holds the recording locks. If it does not, a live recorder's journals are protected only by the journals' own locks.

A test should leave an AIS journal behind, construct AppServices, and check that the rows appear in the AIS table file. It should also check that metadata_boats is merged with upsert while the other tables get appends.